NarrowToWide turns malformed UTF-8 into the wrong text. A multi-byte sequence cut short near the end of the input stops the conversion, so any plain characters after it are lost. A broken sequence in the middle can yield several replacement characters. Overlong forms, encoded surrogates and values above U+10FFFF decode to characters the bytes do not legitimately spell. Each malformed stretch should become exactly one U+FFFD, and the valid text around it should be kept. Callers such as the UTF-8 resource-text loading rely on this.

After reading the lead byte, NarrowToWide knows how many continuation bytes (`extra`) it needs. If `i + extra` reaches the end of the input, it appends kReplacement and breaks. That discards trailing bytes that are not continuations, for example an ASCII letter right after a cut lead byte. If a continuation byte is wrong partway through, it emits one replacement and advances only one byte, so any continuation bytes it already read are handled again by the lead-byte logic. That logic, which I still need to check, probably emits a replacement for each of them. A complete sequence is never checked for range: C0 80, ED A0 80 and F4 90 80 80 all come out as code points.

I'll merge the two paths into one loop. It takes continuation bytes while they exist, stay within `extra`, and match 10xxxxxx, and it advances `i` by however many bytes it took. One character goes out. It is the decoded value only if the sequence is whole and the value is valid. The value must be at least the smallest that needs that length, which a table indexed by `extra` gives (0, 0x80, 0x800, 0x10000), must not exceed 0x10FFFF, and must lie outside D800–DFFF. Otherwise it is kReplacement. This assumes `extra` is never above 3 by this point, so I need to confirm the lead-byte code rejects F5 and above, or at least keeps `extra` within the table.

Tests should cover these cases. A truncated sequence followed by ASCII gives one U+FFFD and keeps the ASCII. A lead byte followed by one good continuation byte and then a non-continuation byte gives a single U+FFFD and then the next character. Overlong two-, three- and four-byte forms, an encoded surrogate, and F4 90 80 80 each give one U+FFFD. Boundary values such as U+0080, U+0800, U+FFFF and U+10FFFF still decode.